Every line written to the log triggers a separate check of the file on disk before it is opened. This costs an extra disk access per line on a hot path. Size-based rollover to the previous file should keep working, without that extra per-line check.

Right now AppendToFile calls StartNewFileWhenFull with the line's byte count before opening the file. That helper builds a QFileInfo for FFileName, which is a separate look at the disk. It returns if the file does not exist or if size plus the new bytes stays within FMaximumFileSize. Otherwise it removes the ".1" file and renames the current log to it. AppendToFile then opens the file in append mode. The opened QFile already knows its size, so I will open first and use file.size(). If the file is full, I close it, rotate, and reopen. I will rename the helper to KeepAsPreviousFile and strip it down to just the remove and rename, and update its declaration in the header to match.

I only rotate when file.size() is greater than 0. The old code would rename an existing empty file to ".1" when one line exceeded the cap. Now that line goes into the empty file. If the open, or the reopen after rotating, fails, the line is dropped, which keeps the rule that logging failures never stop the program. Tests should cover four cases. A line that ends exactly at the cap is not rotated. One byte over it is rotated. An oversize line into an empty file is written in place. An existing ".1" is replaced, so the log never takes more than twice its cap.